Padded standard Base64 is decoded in two places: a simple loop here and a table-driven version in the message reader. Both claim the same rules, but they are kept apart and can drift. There should be one decoder that every caller uses, so that a message and the general path accept and reject exactly the same input.

Right now this file has its own `DecodeBase64`, a loop over quads built on the header's `Base64Value`. It rejects input whose length is not a multiple of four and any character outside the alphabet. It treats '=' as padding only in the last quad, and then only as one or two trailing characters. It does not check leftover bits. The message reader carries a faster table-based `DecodeBase64` inside an anonymous namespace. Its comment says it follows "the rules of the general path", so the same contract lives in two bodies. Rather than keep the slow loop beside the tables, I'll make the table version the single implementation. It moves out of the anonymous namespace, gets a declaration in the header with the contract written there, and the header gains `<string>` for the `std::string&` parameter. This file drops its copy. `Base64Value` becomes private to the table file.

I still need to check that nothing else here, or in other files, uses `Base64Value` from the header. The encoder `AppendBase64` stays here. Tests should feed the shared decoder these cases:
- empty input, which succeeds with `out` cleared;
- one and two '=' at the end;
- '=' earlier in the text;
- a foreign byte;
- a length that is not a multiple of four;
- non-zero leftover bits, which are still accepted.

Each result should round-trip with `AppendBase64`.